The viewer decodes the full-resolution picture even when the window only shows it small. That wastes time and memory on large JPEG 2000 files. The viewer should decode only as much detail as the drawn size needs and bring in a sharper level when the view grows. Commands that need the whole image should still get it. Swapping to a sharper level must not make the picture blink.

Right now the window handlers update the client size and scroll bars and repaint. OnDecodeFinished always invalidates with an erase, which is fine when a decode finishes once. With levels it is not: a finished larger level would wipe the smaller picture to the background before drawing over it, so the picture flickers. The decode queue also needs to know the drawn size to pick a level. So I will report that size through RequestDrawSize after the client size changes, in Attach and OnSize. PaintWindow reports it too. Reporting from the handlers, and not only on paint, lets the queue start the right level before the next paint.

In OnDecodeFinished, InstallNextLevel must run first so the new dib is in place before the preview is dropped and the region bitmap is adopted. Skipping the erase is only correct when the last paint actually drew a picture. I will tie it to picturePainted, which PaintWindow sets. Before any picture is painted, the status text still needs the erase. A test should check that a finished level repaints without the background flashing, and that the first decode still erases.